The timing/benchmark driver for the main window runs through many menu actions but never exercises printing. Printing mailing labels and printing the sheet both go through modal option dialogs and then a print preview, and neither path is measured or even run end to end by it. I want the driver to print labels and the sheet for all rows, through the real dialogs and preview, to PDF files in the output directory, and to time each. That way slow or broken printing shows up with the rest of the suite instead of only being found by hand.

Today the driver's main builds a frmMain, queues prompt answers, and calls measure with lambdas that trigger menu actions by name through trigger. The file dialogs are handled by pre-filled prompts, but the print paths open modal dialogs (the report options dialog for mnuPrint and the print-sheet dialog for mnuPrintSheet0) and then a QPrintPreviewDialog. A plain trigger call would block in those dialogs' exec. So I need something that acts while the modal loop is running.

The approach is a QTimer polling every 20 ms, started before trigger, that inspects QApplication::activeModalWidget. If it is one of the two option dialogs (matched by objectName "frmReportOptions" or "frmPrintSheet"), it checks the OpDataSource_0 radio button for "All" and clicks cmdPrint once. If it is the preview, it waits until the QPrintPreviewWidget child reports a nonzero pageCount, since the pages may be produced asynchronously; that seems to be why the label row picking is being split into a read-only pickRows and a later markPicked. Then it points the preview's printer at the PDF path, prints from the widget, and rejects the preview. When the option dialog shows up again after printing, it is rejected. The clicked and printed flags stop the steps from repeating. Driving the dialogs by widget object names relies on those names staying stable, which is acceptable in a driver like this. I call enterRowMode before the two measurements so the row data source applies. The unconditional findChild dereferences will crash loudly if a name changes, and that is an acceptable failure here.

Printing from the preview sends recorded pages to the PDF printer. The cell drawing code is being changed to fall back to drawText on devices whose paint engine is not Pdf, because preview pages would otherwise turn glyph runs into outlines. A run should leave labels.pdf and sheet.pdf in the output directory, and it should finish without hanging in a modal loop.